A connected mass-storage stick is wrongly treated as unplugged on the Mac. This happens when another device's volume is mounted and is listed before the stick, and some unrelated, unwatched disk is then plugged in and pulled out. The detector reports an unplug for the stick and drops the connection, even though the stick never moved. The connected device should stay connected, with no extra events, whenever its volume is still mounted at the drive it was connected from. Users should not lose their session because some other disk came and went.

In `JXMacDeviceDetector::DeviceUnplug`, when a disk goes away, the code gathers services, falling back to `platform.findFSDevices(m_manager, nullptr)`. It keeps the connection only if that list is non-empty and `isConnectedDevice(services)` accepts it. The volume search appears to hand over only the first device it finds. So if another device's volume sits ahead of the connected stick, the list describes that other device, `isConnectedDevice` says no, and the detector sends `onDeviceUnplugin` for a stick that is still mounted. The departing disk was never ours, but we judge the connection by whatever the unrestricted search happens to return first.

I could try to make the unrestricted search return every device, but that touches shared platform code and everything built on it. Instead I'll ask a narrower question directly: is the client's own volume still where it was? A new `isVolumeStillAtItsDrive(client)` applies only to `DEVICE_FS` clients with a non-empty drive. It asks `JXMacPlatform().getDriveDiskName(drive)` for the disk behind that drive, and if nothing is mounted there any more it returns false so the normal unplug path runs. Otherwise it searches FS devices restricted to that disk and checks `client->isAmong(own)`. It must delete the services it creates. This check is OR-ed into the existing early return, so every earlier keep-alive case still holds, and `services` is still freed on that path.

The test builds the awkward ordering on purpose. It creates an "other-device" volume without device.txt, so only the stick is found and connected. Then it writes device.txt so the other volume now describes a device. With the detector running, it adds and pulls an unrelated disk. After the plugin and unplug reports are heard, the listener must show only "connected", and `getConnectedDevice()` must still return the same client.